Copying an uncompressed 16-bit bitmap into the frame buffer is slower than it should be. The rows go through the library's general copy, which runs slowly whenever the source and the frame row sit at different offsets from a cache line. That case is common, since each row of a rectangle lands somewhere else in the frame. I want raw 16-bit row copies to go faster. The result must stay byte-for-byte the same for every row width and placement, and must never touch memory outside the source rows or the destination rectangle.

Today copy handles the Same16 case by passing every row through copy_rows with px.colour_image. For a 16-bit source written into a 16-bit frame that is a plain byte copy, and it ends up in the library's memcpy. That copy moves 32 or 64 bytes at a time. When source and destination sit at different offsets from a cache line, most of those moves straddle two lines. Each row of a rectangle lands on other lines of the frame, so a straddled line is seldom still in cache. I plan to give Same16 its own path. A copy_row helper moves 64 bytes per step as four 16-byte memcpy calls, then 16 bytes per step. The last move is a single 16-byte memcpy that ends exactly at the row's end and may overlap the previous move. Rows under 16 bytes keep using copy_bytes. Every row in a rectangle has the same length, so the loops end at the same point on each row. I leave the decoder's stretches, which come in every length, on copy_bytes. The comment in copy_rows about the library copy's pace also needs new wording.

The bounds are where mistakes would hide. The tail move reads and writes bytes - 16 .. bytes. That is in range only when bytes is at least 16, which the early return guarantees. The second loop condition, i + 16 < bytes, leaves a tail to finish whenever i < bytes, and that tail may overlap what has already been written.

The test should cover every width from 1 to 130, which runs past two 64-byte steps and into the tail cases. It should use heights 1 and 3, source rows longer than the width, source offsets of 0 and 6, and destination offsets both on and off a cache line. Both spans should end exactly where their allocations end, so the sanitizer catches any overrun. The test fills the frame with a sentinel byte and compares the whole frame against the expected bottom-up placement of each source row.